Composing the outgoing reports is slow once a class has many pupils, each with dozens of grades. The subject name printed for each grade, short or full, seems to be worked out from scratch every time. The reports should be composed faster, and their text must stay exactly as it is now.

Every grade's group head asks the data for the report's subject name through reportSubjectName, with a flag choosing short or full. The composer keeps m_subjects, keyed by a QString, beside m_lessons, which holds folded names. So each call probably folds the record's spelling and probes the hash again, once per grade, though a load holds only a handful of distinct subject spellings. I plan to do that work once per load. A new step, nameRecordSubjects, runs after loadRecords and collects the subjects as they are spelled in the records into m_recordSubjects. For those that match an entry in m_subjects, it keeps their SubjectNames in m_recordSubjectNames, so the lookup while composing becomes a plain hash hit on the spelling.

The edge cases are a subject in the records that has no match in m_subjects, and two spellings that fold to the same subject. The first must still get whatever the current fallback gives. The second must map to the same names. Whether other callers of the old lookup need adjusting still needs a look. A test should compose reports with mixed-case and unknown subjects, in both short and full mode, and pin the text as unchanged.